When a picture is refused for being out of proportion or too large, the decoders give only a yes/no answer or a bare status such as Corrupt or TooLarge. Nobody can tell which check fired, and the tests cannot tell either: a case can pass because the wrong rule rejected it. The TIFF, JPEG and PNG bounds are also fixed inside each codec. Every refusal should carry a short reason naming what was exceeded, and the limits should be passed to the codecs from outside. With the default limits, the same inputs must be accepted and refused as today.

Right now the TIFF directory check returns a plain bool. TiffAllocationCapFor and PngRowBuffersFit take only the layout or the dimensions. DecodeJpeg(file, picture) reports CodecStatus::Corrupt when there are too many scans and CodecStatus::TooLarge when the coefficients would need too much memory. The bounds behind these answers are constants in the TIFF source: kAllowanceBytes, a 16-pixel tile step, a tile work factor of 4, a work allowance of sixteen allowances, two extra samples, and a stored-bytes factor of 8 plus 64 KiB. None of them can be changed from outside, and a rejection says nothing about which of them caused it.

The proportion tests show the weakness. ZeroTileWidth, TileAThousandTimesThePicture and RgbWithThreeExtra all expect false and nothing more. If the tile-size check were reordered or broken, another rule might still reject the same layout and the test would keep passing. I want each case to name the rule it exercises. Where a directory is in proportion, the expected value should be the absence of a reason.

I am turning the TIFF tile check into something that returns a CodecResult: Refuse with a fixed message, or Decoded. I considered one enum per reason, but that grows with every rule and still needs a separate printable message. I also considered keeping the bool and adding a second function to explain it, but then the two could disagree. A result that carries a constant string solves both problems. The tests can compare it with EXPECT_STREQ, which accepts a null pointer for the "no refusal" cases. ReadGeometry in the alpha reader follows the same pattern and returns a "no rows or columns" refusal instead of false. The limits become a DecodeLimits value with a TIFF part, and the tests pass DefaultDecodeLimits everywhere, including to DecodeJpeg and PngRowBuffersFit.

The defaults have to reproduce the old constants exactly, and the boundary cases check that. A 2048 by 1024 tile at 8 bytes a pixel sits exactly at the 16 MiB allowance and passes, while one extra column is refused as a tile larger than the picture allows. Stored bytes at kStripBytes * 8 + 65536 pass and one byte more is refused. Along a 65536-pixel row, 16 by 512 tiles fit the work allowance and 16 by 1024 tiles are refused as "the tiles together". The JPEG case with more than a hundred scans changes meaning slightly: it was Corrupt and becomes a limits refusal, which is more honest, because the file is not malformed. The fixture tests still compare DecodeJpeg against CodecStatus::Ok, so CodecResult probably has to compare equal to a status, and that still needs a look.

The tests need a helper header that includes the limits and an equality or printing hook for CodecResult, so that failures read as reasons and not raw bytes. The JPEG fixture suite also gets a codec name and a typed pixel format. Every DecodeJpeg call site now passes the limits.

The tests should pin down the exact refusal text for each rule: zero tile size, a single tile too large, total tile work, too many samples per pixel, zero samples or bits, and stored bytes. They should also pin the null result at each accepting bound. The allocation cap values and PNG row fits should stay as they were under the defaults.